In vyr_roundtrip, an option that takes one value can be given twice without any complaint. "--import A --import B" quietly imports B, and "--png 1 --png 2" takes both. A user who repeats an option by mistake gets a run they did not ask for and no warning. Giving such an option twice should be a usage error with a clear message, "--import is given twice: it takes one value". This should hold however the two values are written, "--name value" or "--name=value". Options that take no value, like --lossless or --debug-log, may still stand twice.

Today OptionReader::Value hands back whatever follows the current option, either after "=" or as the next argument. Parse then assigns it into Options, so a second occurrence simply overwrites the first, or is accepted alongside it. Nothing remembers that the option was already read. The natural place to catch a repeat is Value itself, because every option that takes one value goes through it. I'll keep a set of option names whose value has been read. If inserting the current name fails, Value reports "<option> is given twice: it takes one value". Checking per option in Parse would mean a dozen separate flags that could drift apart. NoValue doesn't get this check, so valueless options stay repeatable.

One snag: --import and --out currently fold every failure from Value into their own "needs a file" or "needs a folder" message, which would hide the new error. I'll give Value an optional description of what is missing, defaulting to "a value". Those two options can then pass "a file" and "a folder", and Value's error stands as returned. The empty-value check stays separate and keeps the old wording. The header comment needs to describe the new error and the new parameter.

The test should loop over every one-value option: --import, --codec, --depth, --quality, --threads, --host-depth, --size, --frames, --rate, --sample-size, --out and --png. Each should be tried spaced twice, joined then spaced with --debug-log between, and spaced then joined, expecting the exact message. A separate line should check that repeating --lossless and --debug-log still parses.